Saving the game state is not yet dependable enough. A save whose process is killed partway through can leave its temporary file next to the state file for good, and nothing clears these up. A player who makes the state file a symbolic link, even one whose target does not exist yet, should have the save written to the linked file with the link kept. A save killed at any moment must leave the state file holding either the previous save or the new one, complete. Later saves should remove dead saves' leftovers, but never a live save's file or unrelated files.

The existing test for a save cut short expects SaveState to return -2, the state file to keep "old save", and the directory to hold only .zindlestate. So a failed save already cleans up after itself, which suggests the save probably writes a temporary file and renames it over the state file. That covers failures the process sees. It does not cover SIGKILL or a crash, where no cleanup runs and the temporary file stays behind. After enough of those, the directory fills with stale copies. Some of them can be large, like the 100000-byte one I want in the test.

The next save is where leftovers can be found, but it has to tell a dead save's file from one another process is still writing. Ageing files out by time would delete a slow save that is still running. A process id in the name has its own problems: ids get reused, and a check of that id says nothing reliable. What I want is that a save holds an exclusive flock on its own temporary file while it works. Any later save tries to take that lock without waiting. If it gets the lock, the file's owner is gone and the file can be removed. If not, the file is left alone. The kernel drops the lock when the last descriptor closes, which covers death by any signal. I still need to check how the save code names and locks its file, and change it to match.

Only names of the exact form .zindlestate, a dot, six letters or digits, then .tmp should count as candidates. The test pins down both sides of that. An empty file and a mixed-case name are removed. ".zindlestate.backup" and ".zindlestate.toolong1.tmp" (eight characters) stay. The busy file is locked through a descriptor that a forked child inherits before the parent closes its own copy. Because flock belongs to the open file description, the child alone keeps it held, which stands in for a save in another process. After I kill and reap the child, the next save must remove that file too.

For symbolic links, renaming onto .zindlestate itself would replace the link with a plain file. The save has to resolve the link and write beside the target. A dangling link into an existing saves directory must produce saves/state, and the link must still be a link afterwards. LoadState has to read back the same text through it.

The strongest check is a loop. A forked child builds its own RtGame and saves numbered texts without end. Each text is "n|", then n % 9 kilobytes of filler, then "|end", so a partial write can never pass for a complete one. The parent sleeps a pseudo-random 200 to about 4200 microseconds, sends SIGKILL, and reaps the child, 320 times. After every kill, the state file must parse as a complete save no older than the last one seen. The directory may hold at most two entries: the state file and the killed save's own temporary file. More than a tenth of the kills must find newer content, so the kills are known to land among finished saves and not only at the start. A final save from the test's host must leave .zindlestate alone, holding the last number.

The tests need a few more headers: algorithm for sorting the listing, fcntl.h for open, sys/file.h for flock, and sys/wait.h for waitpid.